Converting between UTF-8 and UTF-16 text always runs the full per-character decode or encode, even though most names and strings we handle are plain ASCII. Those cases pay for multi-byte checks, surrogate handling and a resize they never need. Conversion in both directions should be fast for ASCII-only input, and the results for any input must stay exactly as they are now.

Today `fromUtf8` allocates a `Text` of `bytes.size()` units, runs `decodeInto` over every byte, then shrinks to the count it wrote. `toUtf8` starts an empty string and goes through `appendUtf8`, which handles surrogates under the `LoneSurrogates` policy. For ASCII input all of that work reduces to widening or narrowing each unit, and ASCII is the common case. So I want a cheap check first. If every unit is below 0x80, I build the result directly from the iterator range: `Text(bytes.begin(), bytes.end())` widens each char, and `std::string(text.begin(), text.end())` narrows each char16_t, and neither changes a value below 0x80. I write the check as a template over the unit type. It ORs every unit, cast through `make_unsigned_t`, into an accumulator and compares it against 0x80 at the end. The cast matters because a plain `char` is probably signed, and a negative byte would otherwise sign-extend. I leave out any early exit so the compiler can vectorise the loop. The cost is a full extra pass over non-ASCII input, which I accept. I need `<type_traits>`.

Edge cases are empty input, which should come back empty, and a 0x7F byte next to 0x80. Tests should pin these down. They should also check that non-ASCII text and lone surrogates still go through the existing path, and that the output matches byte for byte. `appendFromUtf8` probably still needs a look for the same fast path.